The printer functions that the model layer builds are still addressed by bare numbers: 4 for the status request, 7 for initialisation, 12 for the tally request, and so on. The only names for them live privately inside one source file. Tests and struct comments repeat the bare numbers ("function 4", "function 12"), so a reader has to look up which number means what, and a mistyped number reads just as plausibly as the right one. I want these functions named once, in the shared model interface, and used by name everywhere, including the per-model catalogue test. The numeric values must not change.

Today `buildFunctionCommand` takes an `int function`, and the only symbolic names for its values sit in an anonymous-namespace `Function` enum in one implementation file. Everything outside that file has to use literals. The catalogue test calls it with 7, 4, 5, 6 and 12, and its `ModelRow` fields say "function 4" and similar in their comments. The model family struct does the same. Nothing ties those numbers to meanings except memory and the private enum.

I'll move the names into the header beside `ModelInfo` as a public `PrinterFunction` enum and delete the private copy. A shared header is the only place both the implementation and the tests can see. Each value that takes an argument or aux is documented with what they mean. The old private enum had no entry for 1, so I'll add `FN_STAMP = 1`, noting that no model has one. That way the shared-functions test can name its "builds nothing" rows instead of leaving a lone literal.

I'm keeping the parameter an `int` rather than changing the signature to the enum type. Callers elsewhere pass plain numbers, and the tests deliberately probe values with no function behind them, so a strongly typed parameter would break both.

The enum values must stay exactly 0 through 12, in their current order, because the numbers are the existing interface. Changing any of them would silently re-route calls. The old enum had an `unsigned` underlying type. A plain enum converts to `int` as cleanly, and the switch in the implementation probably still compiles against the same names, but that needs a check.

In this test file, the catalogue test swaps each literal for its name: `FN_INITIALISE`, `FN_STATUS_REQUEST`, `FN_REAL_TIME_STATUS`, `FN_AUTOMATIC_STATUS` and `FN_TALLY_REQUEST`. The `ModelRow` comments now refer to the names instead of numbers. The assertions are unchanged: the same bytes, the reply length of 1, the block length, and the tally result depending on whether the model supports it. Since the tests pin the existing outputs, passing them confirms the renaming changed no values.

While I'm in the header, I'll give page-mode operations and unit-table offsets names in the same way.